When the database refuses the commit after the situations switch ("ActivarSituacionPax") is toggled, the failure must not pass silently. The user should see why. The checkbox should show the stored state again. The refused change must not sit in the shared transaction, where an unrelated later commit could quietly store it.

The switch is written and committed at once when clicked. If that commit fails, the written value probably stays pending in the shared main transaction, and the checkbox keeps showing the new state. The next unrelated commit, such as the one made on closing, would then store it. Other modules (templates, layouts, forms, custom fields) have the same problem, so the fix should follow the same pattern everywhere. On a refused commit, roll back what this action wrote, report the error text, and put the control back to what is stored. It is better to do this at the point of the write than to rely on a later cancel, because the transaction is shared.

The test uses the CommitsRefused helper to refuse the commit during the click. It then checks three things: the refusal message ("Confirmacion rechazada por la prueba") is recorded, CbActivar is unchecked again, and after CommitMain no config2 row for ActivarSituacionPax has valori=1.